InStr still evaluates through the old path. That path hands back full result objects and copies both strings before it searches. The rest of the expression nodes are moving to the lighter run-based evaluation, so InStr should do the same. Its results must stay as they are: a 1-based position, 0 when the pattern is not found, and the same error propagation.

Today InStr::Evaluate evaluates text and pattern into ScriptResult values and returns early if either has a nonzero status. It then calls find on the owned haystack text and wraps the position in MakeNumberResult. Every call builds two full results and their strings only to answer a yes-or-no question with an offset. Not and the StringMeasure template are already moving to Eval(ScriptRun&) returning IntOutcome, and InStr's declaration has to change with them because it overrides the same virtual.

I am viewing both operands into a ScratchText through ViewBoth rather than calling each operand's Eval. That way either operand can hand back a string_view without allocating. On failure I return ScriptFailure() and leave the message to the run, as the other nodes do. The header comment has to stay true: an empty pattern gives 1 even in empty text, because find on an empty needle returns 0. Tests should check that case, a miss returning 0, and a later match returning its 1-based offset. They should also check that an error in either operand still propagates.